Artifact verification in the launch code borrows its SHA-256 helper from the catalog module, which ties launch to catalog just to hash a file. Hashing should come from a neutral shared place, so launch depends only on what it actually needs.

Right now `verify_artifact` reads the whole file through `read_file` with `kWholeFileLimit` and hashes the bytes with `catalog::sha256_hex`. It then refuses through `file_identity` when the size or the hex digest differs from `artifact.size` and `artifact.sha256`. The only reason this file includes the catalog header is that one call. Hashing is a general utility, so I'm moving it to a `crypto` namespace and header. Changing the include and the namespace qualifier here is then enough. The digest format and the refusal logic stay exactly as they are.

Other places probably still use `catalog/sha256.hpp`. I need to find them and either update them or keep a forwarding header for a while, and the build setup needs the new location. A test should confirm that `crypto::sha256_hex` gives the same lowercase hex as before for known inputs, including empty input. It should also confirm that verification still accepts a matching artifact and refuses one whose size or digest differs.